Amount cells formatted as a sheet displays them are rejected or misread today. A currency sign or name such as "₹ 1,234.50" or "Rs. 5" is not taken as a number, and accounting parentheses such as "(1,234.50)" are not read as a negative. Texts cut to the 159-character limit can also split an emoji in half and send a broken character. Amounts should read the way the sheet shows them, and cut texts should end on whole characters.

Today ReadsAsNumber accepts only a bare number with grouping commas and surrounding blanks. CleanedNumber cleans the cell as it does a mobile number and keeps the leading number in its shortest decimal form. Anything a currency or accounting format puts around the digits fails, and a ledger row probably stops on it. I want both functions to accept a currency sign or name and accounting parentheses. Parentheses make the amount negative, so "(1,234.50)" gives "-1234.5". "₹ 1,234.50" gives "1234.5". Text like "12 kg" and "Total" must still fail, so I only remove known currency markers and do not loosen the rule to take any leading number. The tests cover "Rs. 5" giving "5" and "(1,234.00)" giving "-1234", along with the rupee case.

The cutting is the second problem. The cut is probably a plain truncation to kLongestSheetText UTF-16 units, which can split a surrogate pair. I'll add CutAtWholeCharacters, declared here so every screen that cuts uses it. If the unit at the limit is a low surrogate following a high one, it drops the high surrogate too, so the text ends short by one unit. The tests should pin a text of 158 x's followed by an emoji, which cuts to the 158 x's, and a text that fits exactly with the emoji kept. The stock case's expectation of a 160-unit item being chopped changes to the item staying whole in a text of its own. That change comes from the stock screen's own logic and still needs checking there.